If no row is selected and the user types into the fraction boxes, the Change button stays disabled. Pressing Enter is the only way the typed text becomes an entry. Change should become available as soon as either box holds text, and clicking it should add the new entry. The test model must also handle the window being closed and reopened.

Today FormModel::commit returns straight away when selected is -1. Only commitTyped, which stands for Enter pressed in an edit box, turns typed text into a new entry by selecting the last row, count() - 1, and committing. The form is changing. Typing into NmntE or DnmnE will recompute whether ChangeB is enabled, and ChangeBClick itself will handle the case where no row is selected. So the model should drop the Enter special case and not keep two commit paths.

I will fold the no-selection case into commit. If both boxes are empty it still returns. Otherwise it takes the entry row. A new typed() sets changeEnabled while nothing is selected, so the driver's default-button path in perform covers Enter. The driver's edit must call typed() after every keystroke.

A reopen step is also needed. It clears the selection, the texts, the enabled flags, the history and done, puts focus on the ListBox, and then calls follow(). The tests should pin two things. With no selection, Change becomes enabled after one typed character and commits to the last row. Deleting the text disables Change again.